A large folder is listed in steps: each read of the folder adds names, and other workers are meant to examine the entries already read while the lister keeps reading. Today every read appends to one growing string of names and one growing vector of entries. Either can reallocate, so an entry, or the name it points into, may move while another worker examines it. Entries already read must keep their place and their name until the listing is reused. Separately, a symlink examined by following it can mount an automount point. A link removed since it was listed is kept as a file.

Right now open_listing clears out.names and out.entries. read_names appends each name, with its NUL, to the names string and pushes a ListedName that holds a name_offset into it. examine_entries walks a range of the entries vector by index, and finish_folder runs std::erase_if over the vector. That is fine while one thread reads everything and then examines it. The shared examining work is different: other workers take batches of entries while the lister still reads. Any push_back or append can then reallocate under them. A pointer into the string also survives only as long as the string does not move, and the string is reused from folder to folder.

So I want storage that never moves once it is written. I will switch to fixed-size blocks, each holding up to kMostNamesPerRead entries and kMostNameUnitsPerRead units of names, and sized, per their comment, to what one read of the folder can give. Each successful read_names call takes one fresh block from add_block and fills it. A name and its NUL are shorter than the dirent record that carried them, so one read's names always fit in one block. An entry then holds a direct pointer to its name, not an offset. Reserving a big vector up front would not work, because a folder's size is unknown. A deque would keep entries in place, but not the names, and it would allocate on every folder. Blocks stay owned by the listing through unique_ptr, and clear_listing only resets the used count, so a worker in its steady state still allocates nothing per folder. If the read gets nothing or fails, read_names returns before adding a block, so no empty block appears.

examine_entries then works on one block and a range inside it. It takes the listing as const, since it only needs folder and mount from it and writes only the verdicts, sizes and seen identities of that block's entries. list_folder loops over the used blocks. finish_folder drops entries with remove_if inside each block and updates that block's count. Entries never cross blocks, and the blocks themselves stay put. Everything that iterated out.entries has to change: the scan worker, the tests' helpers and the shared examining state. They should go through for_each_entry and entry_name(e). The scan worker used the entry's index k to compute its node index, and that now needs a running counter in listing order.

While I am in examine_entries, the symlink check also needs fixing. It calls fstatat with flags 0 to see whether the target is a folder. I want the target checked with AT_NO_AUTOMOUNT, the way the entries' own statx looks, so that examining never mounts anything. There is one more case. If following the link fails with ENOENT, either the link dangles or the link itself has gone since it was listed. I will check the link again with kEntryFlags. If that also gives ENOENT, the entry is gone and gets dropped, like an entry removed before it could be examined. A dangling link is still kept as a file with its own size.

The main test should list a folder of many files, say 20,000, in steps. After the first read_names it takes the address and name of the first entry, then reads the rest. It checks that the outcome is Listed, that entry_count matches the number of files, and that the early entry has the same address and still reads the same name. Symlinks pointing at a folder, dangling, and removed between listing and examining would be worth covering too, where the test setup allows it.